In the intro animation, the gleam that sweeps across the name and the sparks that fly in both look weak. The shine reads as a soft yellow smear with no bright centre. Each spark is a small fuzzy blob, and it is hard to tell which way it is moving. The shine should be a slightly wider band that peaks sharply in the middle. Each spark should have a tighter, hotter core and a short fading tail behind it that shows its direction. The intro is the first thing users see, so it should feel lively and clear.

Right now drawShine builds a horizontal QLinearGradient 120 units wide, centred on x. It goes from transparent yellow up to a single peak of alpha 210 at the midpoint, then back down. It fills a rect of the same width, clipped to m_name and sheared by -0.35. Because the ramp is linear on both sides of one stop, the highlight has no definite centre. It just swells and fades. In drawSparks, each spark is a radial gradient of radius s.size * 4. It is fully bright at the centre and drops to an orange 200-alpha stop at 0.25 before fading out. That gives a broad, even glow, and nothing in it says which way the spark travels.

For the shine I'll widen the band to 140 units, with x ± 70 in both the gradient and the fillRect so they stay in step. I'll add shoulder stops at 0.4 and 0.6 in a slightly deeper yellow (255, 236, 0) at alpha 210, and push the centre stop to full 255 alpha. That gives a flat bright body with a hot line down the middle, without touching the sweep timing or the shear. Another option would be drawing a second, thin band on top, but extra stops in the same gradient do the job with one fill.

For the sparks I'll draw a trail before the dot. The trail's tail point is the same eased path evaluated at u - 0.18, clamped with std::max at 0 so it never goes before s.from at the start. When u is small, behind and at nearly coincide and the line degenerates to a round-cap dot. That is fine, but a zero-length gradient should be checked to make sure it doesn't draw oddly. The trail's alpha scales with bright, so it fades in and out with the spark. After stroking I must reset the pen to Qt::NoPen so the ellipse isn't outlined. For the dot itself, I'll make the core tighter: a hot stop at 0.12 and a much dimmer 90-alpha stop at 0.3. That shrinks the halo.

The other skin work going on at the same time, the blackened wings and the corner studs, is separate. No shared code here needs changes. A test can't pin down looks well. The best option is probably a rendered-frame check at a mid-sweep n and mid-flight spark, confirming the shine's peak pixel is brighter than its shoulders and that pixels behind a spark are lit while those ahead are not.